The CSV report covers each sensor's period but omits calibration and sensor faults. A reader can't tell whether an offset was applied, when calibration falls due, or how many readings were discarded as faults. Add all three to each row, matching the PDF.

Today ReportCsvWriter::header ends at minutes_out_of_range, and write closes each row with CR LF straight after that field. The PDF now shows calibration and fault counts per sensor. The report needs a way to reach a sensor's site file entry, which a new Report::siteSensor returns, and SensorPeriod now counts faults. So the CSV should carry offset_applied, calibration_due and faults as three more columns, appended at the end so existing column positions stay put for anyone parsing by index.

Edge cases: a sensor with no site file entry, or no offset or due date, gets empty fields rather than a made-up zero. faults is always a number, 0 when none. I'll write the offset with appendShortest, like the other floats, and the due date as an ISO date. Tests must update the header string and the field count from 13 to 16. For a site without calibration, fields 13 onward should be empty, empty, "0". A calibrated case with faults should check the filled values.